When an image event has several clip sounds, and especially when one clip's sound overlaps the next one's during a transition, the exported audio is wrong. All the sounds are placed together as one group, so overlapping sounds cannot both play across the handover. Separately, the dissolve length for transitions is rounded in a way that can come out one frame off. Each clip sound should behave independently, and dissolve lengths should match the transition time to the nearest frame.

In `clipSounds` I build a single `pieces` vector outside the loop over `sounds`. Every clip sound appends into it, and then one `audioTracks_.Add(2, ...)` call receives all of them as one group. The fades are set on `pieces.front()` and `pieces.back()`, so a later sound's fade-in can land on the wrong piece. The bigger problem is that two clips' sounds overlap while one changes into the other, and overlapping sounds cannot sit in one sequence. The fix is to declare `pieces` inside the loop and call `Add` once per sound, so each sound is its own group. I'm not putting everything on a new track index. I'd rather let `audioTracks_` place each group, which it probably does by packing groups into free lanes, but I need to check that `Add` copes with many small groups. Sounds that are skipped (record is null) simply add nothing. A sound whose pieces end up empty would still be added as an empty group, and I should check that `Add` tolerates that.

In `Image`, the dissolve is computed as twice the rounded half, `2 * NearestFrame(half, fps())`. That doubles any rounding error and always gives an even frame count. I should round the full length instead, `NearestFrame(2 * half, fps())`, still capped at `2 * (to - from)`. Tests should cover two overlapping clip sounds ending up as separate groups, each with its own fades, and an odd frame-count dissolve.